The wood marker and the options-menu checkbox each draw their own check mark with the same hand-written stroke sequence, so the two can drift apart. I want one shared way to draw a tick so both look alike and stay in step.

Right now the tick branch of WoodMarker moves through three points offset by `shift`. It sets round caps and joins on `cr`, strokes a dark 0x3A2210 line 4 wide and keeps the path, then strokes a light 0xF4E4BE line 2 wide over it. The Checkboxes code repeats this with other points, colours and widths. Neither saves the context, so the cap and join settings stay set on `cr` after the branch.

I'll use the shared helper, which takes three points, a fill width and the two colours. It derives the outline width as 1.8 times the fill width and wraps everything in save/restore, so no state leaks out. For the wood marker I pass a fill width of 2.2. That gives an outline of about 3.96, close to the old 4, and a slightly bolder light stroke than the old 2. The three points stay exactly the same, shift included. The `else` circle branch is unchanged.

The regenerated marker images should be checked by eye, or with a tolerant image comparison, rather than expected to match byte for byte.